The build manifest a mirror sends is read by parsing the whole reply into a generic document that the rest of the sync keeps and digs through later. Rules for odd replies are unclear: a member given twice, a nested value where a string belongs, a reply starting with a byte-order mark, trailing text after the JSON, very deep nesting, or an enormous entry list. I want the reply read once, with fixed and tested rules, that keeps only what the sync uses, caps the number of entries and rejects malformed bodies. A mirror's reply should then never be read two ways or grow without limit.

Today `fetch_build_manifest` hands back a `BuildManifest` whose only content is a public `document`, the parsed JSON of the body. Readers reach into that document directly. The planner calls `string_list_field(manifest.document, "forced_paths")` and the same for `"checked_paths"`. The tests compare `got->document` against `json::parse(c.body)`, and one test even pulls an arbitrary `"tag"` member out of it to see which mirror answered. Every member the server sends is kept, whether the sync needs it or not. Each consumer applies its own idea of what a mistyped value means.

The weak spot is that "parse everything, interpret later" leaves the reading rules implicit. Duplicate keys, nested junk where a scalar belongs, and the size of the entry list all depend on the general parser and on whichever accessor runs later. I could keep the document and just add accessors on top, since the code already suggests that route. But that still holds the whole tree in memory and still parses arbitrarily large or deep input before anything checks it. I would rather read the reply in one pass into exactly what is used: the entries, the two path lists, and the error string. The document then stops being public. `BuildManifest` is still built from a JSON value and gains `entries()`, `checked_paths()`, `forced_paths()` and equality. The reply reader returns whether entries were present, the manifest, and an optional error.

The rules I want to pin down follow from reading in one pass. A member given twice keeps its last value, both at the top level and inside an entry. So `"entries":5` followed by a real array yields entries, and the reverse yields none. A path that is an object or array reads as an empty fallback, and an entry that is not an object reads as an entry with an empty path. Members nested deeper, such as an `"entries"` or `"error"` inside some other object, are ignored. An error that ends up as an array is no error at all. A top-level array is not a manifest. For the path lists, the normalisation already covered stays: trimming, slash stripping, dropping `..` and empty items. Non-string items are now skipped, including a nested array. A list that is an object, or absent, reads as none, and so does any list asked of a non-object.

The reader must fail outright on a leading byte-order mark, on a truncated array, on trailing text after the value, and on arrays nested 200 deep. An entry list longer than `kMaxManifestEntries` must fail with the message "too many values". I will build that input as one more scalar than the limit, so the bound is tested at its edge.

Elsewhere, the planner switches to `forced_paths()` and `checked_paths()`. While there, `build_plan_json` can take the plan by value and move strings into the output instead of copying. Probably other readers of `document` exist and still need a look. The fetch tests change shape because an unread member like `"tag"` no longer survives. The helper reply instead carries one entry whose path is the tag, and the check reads `entries().at(0).path`. The equality check compares against a manifest built from the same body.

The tests should pin down the table of one-pass cases: whether entries are present, the resulting path list, and the error. They should also cover the rejected bodies and the exact over-limit message, so the rules cannot drift silently later.